Path queries in the in-memory backend are slow on well-connected graphs. Asking whether two entities connect within a few hops walks outward from only one end, so the explored set grows very large before the target shows up. The answer must not change: a path of exactly max_depth hops still counts, and claims of any status or namespace still link their ends. The answer should just come back much faster.

Today MemoryBackend::path_exists canonicalises both ends and returns true when they are equal. Otherwise it runs a level-by-level walk from `from`: for each hop up to max_depth it pulls every claim touching the frontier through log_.for_entities, checks each subject and object id against `to` before checking visited, and builds the next frontier. The walk grows only from one side, so with high-degree nodes the last level dominates the cost. Meeting in the middle explores roughly two half-depth balls instead of one full one. The LMDB path check has the same one-sided shape, so I want one shared within_hops helper in store/bidirectional_search.h rather than two hand-rolled bidirectional loops.

Here the memory backend only supplies a neighbour callback: for a node, each claim from log_.for_entity gives its subject and object ids to `visit`, and I stop early when visit returns false. Passing the node's own id back is harmless. The helper can grow from either end only because the relation is symmetric, and it is, since a claim is listed under both of its ends. The helper must keep the depth bound exact across the two frontiers. Tests should check: a path of exactly max_depth hops is found; a path of max_depth+1 hops is not; a max_depth of 0 gives true only when the ends are the same or aliases; disconnected components give false; and alias canonicalisation still applies.